Typing a single note today lays out and repaints the whole score window, which is wasteful and may flicker. An ordinary note edit should repaint only the edited staff and the staffs aligned with it, while still marking the document modified and updating its other windows. Edits that change whole staffs should still redo the whole score.

Today AfterEdit reformats the staffs, invalidates the current staff's layout and then calls MarkModified(true). That call probably lays out and repaints everything, so every keystroke repaints the full window. For most edits, only the current staff and the staffs bar-aligned below it change. I'll set the modified flag on the document, call UpdateAllViews on the host, and invalidate only those staffs. To find them I'll walk m_staffs from m_pCurStaff and stop at the first later staff that is not IsAlignBars. Each rect is converted to device coordinates and inflated by half its height plus a small margin, because ledger lines and marks draw outside the staff lines.

Some edits do change the whole layout: Enter after tracking, deleting staffs or the title, inserting a staff, and resizing staffs. These need the full path. I don't want to thread a parameter through FinishEdit, so the view gets a member flag. Those callers set it, and AfterEdit clears it after use. OnInsertStaff can then drop its own OnUpdate and full Invalidate. When m_pCurStaff is null, the full path is also the fallback. The test types a note and checks two things: the document is modified, and every invalidated rect is a partial one that overlaps the staff, never the whole window.